The test checking that number-like test names stay text and do not count in the summary also asserts that the header cell of the nameless test is empty. That detail is outside the test's purpose and should not be pinned here. The setup comment should also be tidied.

`TestNamesAreTextAndTakeNoPartInTheSummary` builds a gradebook from `numberNamedTests()`. That setup has tests named like numbers, one named like a formula, and one without a name. It checks that I6 holds the text "2016", that J6 holds "=SUM(5)" without being a formula, and that H9's COUNTA counts the names. Between those, it also expects K6, the cell for the nameless test, to be an empty `sheet::Value()`. That check is about how an unnamed test's header is rendered, not about names being text or left out of the summary. It ties this test to a behaviour that is probably better owned, or changed, elsewhere. I drop only that assertion.

I keep the nameless test in the setup. It adds nothing to what COUNTA in H9 sees, and the remaining checks still cover what the test name promises. The comment on `numberNamedTests()` currently wraps across two lines, so I make it a single line that states the same facts.